When the design command finds no design, its advice on what single change would open the space is incomplete. If the production yield is among the goals never met, only the yield and tolerance openings are tried; when those find nothing, no change of the clutch data is suggested, even though one might work or another goal might be what holds the space shut. The tolerance model should also scatter the free height l0 rather than H, since l0 is what gets measured. The advice and its "nothing found" sentence, in English and Chinese, should be available to every front end.

Today runDesignCommand decides on its own what to suggest after an infeasible search. It looks in constraintsNeverMet for kYieldScreen. If the yield is there at all, it calls openingsByYield, and when that returns nothing it appends a fixed English sentence naming h, H, R and r. Otherwise it tries search::findOpening and appends a second fixed sentence when that fails. This has two flaws. First, finding the yield in the list is not the same as the yield being the only obstacle: if another goal also fails, lowering the yield or narrowing a tolerance cannot help, yet the clutch data are never tried. Second, when the yield openings come up empty, there is no fallback to the clutch data at all.

I want the decision in the compare layer, next to openingsByYield, as openingsOf, so the CLI and any other front end share it. It takes the base inputs, the options, minYield and the search::Infeasibility. It returns an Openings struct: the found list plus the none sentence in English and Chinese, each with its line end. The rule becomes this. Try the yield's openings only when the yield is the sole goal no design meets. If that is not so, or those openings find nothing, fall through to search::findOpening with every goal kept. Returning both languages avoids a bool parameter and lets the caller pick. The CLI then shrinks to calling it, copying found into openings and appending noneEnglish when the list is empty.

At the same time I move the scatter model from H to l0 = h + H. The rename runs through the header comments, ToleranceChoice's field, and openingByTolerance, which now narrows h and l0. The tolerance band table's rows change the same way. The scatter code, chosenTolerances and any table of the standard's tolerances keyed on H still need a look so they vary l0 consistently. The none sentence must name l0, not H. The CLI caller clears options.progress before this, and I keep that.

Tests should cover three cases. First, a case where the yield is the only unmet goal and narrowing a tolerance opens the space. Second, a case where the yield and another goal both fail, so a clutch-data opening is returned. Third, a case where the yield openings find nothing but findOpening does. A fully closed case should also leave found empty and give non-empty English and Chinese sentences, each ending in a newline.